An HTTP fetch can hang far too long when a server trickles the response header slowly. Each byte resets the pause timer and keeps the low-speed check satisfied, so the transfer is never abandoned. The header should have its own overall deadline, counted from the start of the transfer, so a slow or endless header fails promptly.

Today `HttpTransferPace` tracks two things. One is `lastPieceAt_` against `pauseMs_`, taken from `readMs`. The other is a low-speed window of `windowMs_` and `windowBytes_`. `waitMs()` returns the time left until the earlier of those two deadlines. A server that drips header bytes passes both checks and stalls the caller. `HttpTimeouts` already carries `headerMs`, so I store it as `headerMs_`. I also record `startedAt_` once in the constructor and seed `lastPieceAt_` and `windowStart_` from it, so all three start from the same instant. `headerOverdue()` compares elapsed time since the start against `headerMs_`, using `>=`.

I keep the pace class unaware of parsing. `waitMs` takes a `headerPending` flag, and only when that flag is set does it fold `startedAt_ + headerMs_` into the deadline. Otherwise a wait could sleep past the header limit. Once the header has ended, that deadline no longer matters. The receive loop probably passes `!reader.headerEnded()` to `waitMs` and fails when the header is overdue. Tests should cover a header trickled byte by byte that gets abandoned near `headerMs`, and a normal response whose body outlasts `headerMs` and still completes.